The convolution's packing and tiling are still wired to one fixed layout. Strips of the window matrix are always 64 columns, whatever blocking the active micro-kernel prefers. The SIMD panel copy is picked by matching panel width against the detected instruction set, separately from the choice of micro-kernel. A third, portable copy repeats the same walk over window positions that the SIMD copies use. I want each CPU's block sizes and panel copy to follow from the one choice of multiplication kernel, with a single definition of the panel walk. Results must stay bit-identical on every path, and error messages must keep matching those of the matrix product.

Today conv2d asks matmul::active_kernel() for a KernelInfo, packs the filters into Panels by its mr, and cuts each image's OH*OW columns into strips of kTile, which is 64. Inside pack_windows a panel whose lanes all lie in one or two output rows first tries a SIMD copy. That copy is picked on the spot: pack_panel16_avx2 when nr is 16 and active_isa() is avx2, pack_panel32_avx512 when nr is 32 and it is avx512. If that declines, the panel goes to the templated pack_row_panel family in this file for widths 8, 16 and 32. Anything else falls back to the run-by-run copy after zero_padding. The file also defines prefetch_span.

The trouble is that three decisions that belong together are made in three places. The kernel is chosen in matmul. The copy is chosen here by a width-and-ISA guess, which silently breaks if a table ever pairs a 16-lane kernel with another ISA. The strip size is a constant that ignores the kernel's blocking. The multiplication side is moving to a table with block sizes (mc, nc), so the convolution should read the same table. The walk over c, ky, kx with the prefetch of rows kAhead channels on is also written out once here and again inside each SIMD copy.

So I want conv2d to get one table from conv_kernels(): the matmul table plus the panel copy paired with its micro-kernel, or null. Strips become nc columns from kernel.blocks.nc, and filter Panels take blocks.mc. pack_windows takes that table instead of a bare nr, builds a PanelWalk once, and tries k.copy_panel, then copy_panel_portable, then the generic path. I could keep the local templates and just swap the ISA test for a table lookup. But the walk would still be duplicated, and the portable copy is better built on the same walk helper the SIMD files use, so it lives beside them. prefetch_span goes with it as a declared baseline function rather than a definition in this file. Its definition still needs a home in the kernels code. The local arrays origin, run_start and run_len change from kTile to kMaxTile, which only holds if every table's nc and nr stay within kMaxTile. That is worth an assertion or at least a check of the tables.

Edge cases: n not a multiple of nc leaves a short last strip, and its partial last panel must still go through zero_padding. A SIMD copy returns false for steps other than 1 and 2, so step 3 has to reach the portable copy. That copy returns false for widths outside 8, 16 and 32. The header promises every read lies between lane 0 and lane W-1, relying on the caller to ensure apart is non-negative. The two_rows test probably already guarantees that, but I'll confirm it. With ow of 1 the step is 0, and that must still work.

Alongside, the error strings move to shared texts (kInputKernel4D, channel_mismatch, kernel_too_large, kDivideByZero), and a zero stride now goes through refuse instead of panic. The batch loop changes from map_collect<bool> with a dummy return to for_each_index, and comments drop the hard-coded 64 and 10000 in favour of nc and parallel::kSequentialLimit.

Tests should compare outputs bit for bit against a naive sequential sum over c, ky, kx. They should cover strides 1, 2 and 3, widths that make panels straddle two output rows, position counts just above and below multiples of nc, batches of one and several images, and sizes on both sides of the sequential limit. They should also check the error message and exception type for each rejected input, including a zero stride.